The sources don't follow one consistent layout. Include lists are not in alphabetical order. Long expressions wrap in different ways, some breaking before a binary operator and some after. One-line function bodies sit beside multi-line ones. The code should be reformatted into one uniform style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this file, the work-directory code includes "store/SettingsStore.h" before "platform/FileSystem.h". That breaks the alphabetical order other files are being moved to. Two wrapped expressions also clash with the target style. The assignment to choice.configured breaks right after the equals sign, where the rule is to break inside the call's parentheses. The concatenation in startupErrorText puts the plus at the start of the continuation line, where the rule is to leave it at the end. I'll put the includes in alphabetical order and re-wrap both expressions. Trailing operators, continuations aligned after "return", and the string-literal continuation re-indented under its opening quote.

This is layout only. The ReadKey arguments, the "Setting"/"WorkDir" keys, the empty-string default and the Chinese message text must stay byte-identical. The same pass probably touches other files too: expanded one-line bodies, operator wrapping, and sorted includes in tests and main. Building and running the existing WorkDirectory and startup tests should pass unchanged. Any test that compares the exact startup error text is a useful check that the literal survived the re-wrap.